When the message client cannot bind its own UDP listening socket, the failure is silent today. Datagrams still go out, but the companion's requests never arrive, and nobody is told. The window should receive a clear error that names the address and gives the reason, even when binding fails while the client is still being constructed.

Right now listen_for aborts m_socket and calls bind(wanted, 0), then ignores the result. Sending still works through another socket, so the client looks healthy, yet the companion's requests go nowhere. The socket's own error signal probably isn't much help here. It gives only a bare socket message that says nothing about which socket failed or what that means for the user. So I'll block the socket's signals with a QSignalBlocker around the bind and check the return value. On failure I'll log a warning that names the wanted address and errorString(), and emit m_owner->error with the same text.

The emit has to be queued. listen_for can run inside the constructor, before anyone has connected to error, and a direct emit there would be lost.

The test starves the file-descriptor limit while the client is constructed. It then checks that exactly one error arrives, with the "UDP listen on 127.0.0.1 failed" prefix. After that it resolves the server and confirms that replay requests come through again with no further error.